The sparse solve in the minimum-curvature operator relies on its own lattice nested-dissection ordering, so the sparse LU wrapper has to support both a caller-supplied ordering and its own. That means two code paths and an extra solver dependency used only to size factors for a given ordering. I want the sparse LU to always order the matrix itself, with the operator's time estimate for the sparse path adjusted to match.

Right now `factor_sparse` builds an ordering with `lattice_nested_dissection(nx_, ny_, node_free_)` and passes it to `SparseLu::factor`. The wrapper then picks `umfpack_dl_qsymbolic` when an ordering is given and `umfpack_dl_symbolic` when it is empty. It checks the ordering length with `require`. It also has a CHOLMOD helper, `symmetric_factor_entries`, that counts the Cholesky entries of the symmetric pattern under that ordering. I want one path: drop the ordering parameter and let the library apply METIS nested dissection to the graph of the symmetric pattern. The sparse LU still estimates the memory the factors need before allocating them, fails with OutOfMemory over `memory_limit`, and sets `needed_bytes`. I should check how that estimate is produced once the CHOLMOD helper is gone.

Here I remove the nested_dissection include and the ordering call, and pass `memory_limit_` straight through. The library's ordering probably costs more time and fill than the lattice-aware one, so I raise `kSparseSecondsPerWork` to 0.16e-9 and `kSparseSecondsPerUnknown` to 5.4e-6. Every other caller of `SparseLu::factor` that passes an ordering needs updating, and `lattice_nested_dissection` may now be unused. Tests should check that `factor_sparse` still solves correctly, that a singular matrix still gives `kSingularSystemText`, and that a tight memory limit still fails with `needed_bytes` set.